Two menu commands in the Gelmar app have no test coverage. The first is "convert void to blocks". It should do nothing when the model has no void cells. When void cells exist, it should propose the first colour that is not in use, search upward from the current void colour, convert the voids even when the user cancels the prompt, and mark the document modified. The second is the drag-mode dialog. It should show the current setting, save the user's choice as a persistent parameter, and flag the parameters as changed. Both need pinning down so they cannot regress silently.

The commands test fixture already drives commands through Main()->ExecuteCommand and replaces model behaviour through Seams(). The existing toolbar test follows that pattern. For ID_CONVERT_VOID I first check that the command returns false on the default wall, which fills its grid and so has no voids. Then I set the hasVoidCells seam to return true, set g_app.voidColour to 1, and capture the convertVoidToBlocks callback. The fixture's model probably uses colours 1 to 3, so the proposal should skip past them and land on 4. Control 1279 is probably the edit box holding the proposed colour.

The dialog script only reads that text. It never clicks OK, so the run covers the cancel path. I want to assert that conversion still happens with colour 4 and that the document is modified. That is the easily lost behaviour: a natural refactor would bail out on cancel. Reading the text inside the script runs before any dismissal, so it sees the initial proposal and not some later value. I still need to confirm that an unscripted end of the script counts as a cancel in TestHook.

For ID_DRAG_MODE I add includes for Parameters.h, which gives me g_parameters and g_parametersChanged, and for TestHook. The script checks that radio 1146 starts checked, which means drag is 0 by default. It then selects 1147 and presses OK. After that, g_parameters.drag should be 1 and g_parametersChanged should be true. The control IDs are written as literals, so I need to check them against the dialog resources. I should also make sure the fixture resets g_parameters between tests.